Recognized image text and search currently fold text under different rules. Search folds with the user's locale, but the text recognition policy folds with a fixed, locale-free routine when it drops duplicate lines and when it picks the excerpt that matches a query. For a Turkish user, "TITLE" and "title" merge even though they are different words there, and a query folded by search may fail to find its own line in the recognized text. Both steps should fold the same way search does, so that what is merged and what is shown as matching agree with what the user searched for.

Today `normalizedText` splits each candidate into lines, trims them, and keeps the first of any lines whose `Folding::folded` forms are equal. `matchingExcerpt` folds each line of the stored text the same way and checks whether it contains any of the required terms. Those terms come from search, which folds with a locale-aware `TextFolder`. `Folding::folded` takes only the string, so it can't follow locale rules. Under Turkish rules the dotted İ pairs with i and the plain I does not. A term such as "dikkat", folded the Turkish way, can then fail to match "DİKKAT" once that line goes through the locale-free fold. For the same reason, two lines that differ under Turkish rules collapse into one.

My fix is to pass the search's `TextFolder` into both functions and fold with `folder.fold`. Then the deduplication key and the excerpt comparison use the same rules that produced the terms. I'd rather take the folder as a parameter than reach for a global locale, because it keeps the policy pure and easy to test with any locale. Callers will need to hand over the folder the history already holds, and I still need to check each call site. The existing tests call `matchingExcerpt` with three arguments, so the header probably wants a default `TextFolder()`; I need to confirm that. While I'm here I'm also moving the private line splitter, which treats 0x0A–0x0D, 0x85, U+2028 and U+2029 as breaks, into a shared `Lines::split`. The content-classification code has the same splitter, so both call sites share one definition and can't drift apart.

The tests should pin this down with both an English and a Turkish folder. With English, "TITLE" and "title" collapse to "TITLE". With Turkish they stay as two lines, and "TİTLE" still absorbs "title". The excerpt tests should show that "DİKKAT" and "Isparta" are each found by their Turkish-folded terms.